When an undo over bulleted list lines lands just above a very long paragraph that is laid out in pieces, we already check that the pieces, kept handles and document height come out right. We do not check the document's width. A paragraph indented so far that it is wider than the page could leave the box's layout reporting a different width than a layout built fresh from the same document. That would show up as wrong horizontal scrolling or clipping after undo. The undo test should also cover this wide case and confirm the reported width matches a fresh layout.

Today the helper ListAboveALongParagraph builds a 600x400 box with 20 lines of 40 characters, bullets some of them, and then adds one paragraph of 18,000 characters and some short lines. The undo test AnUndoOverListParagraphsKeepsTheLayoutTrue deletes from a chosen line and undoes. It then checks, after the undo and again after the typing pause, that pieces and handles agree with the document and that the paragraph is still in pieces. Its final check compares documentSize().height() of BoxLayout against a clone laid out whole with Pieces{}. Width is never compared, and every row uses a paragraph that fits the page, so width would probably match trivially anyway.

What I want to pin down is the case where the long paragraph is wider than the page. Then the document width depends on that paragraph's laid-out lines. If the undo path recomputes height but keeps a stale or partial width from the piecewise layout, nothing in the current test would notice. Comparing only the reported size against a fresh layout is the cheapest way to catch that. It needs no knowledge of how BoxLayout tracks width internally.

To make the paragraph wider than the page, I give the helper an optional indentTwips parameter, defaulting to 0 so existing callers are untouched. After writing the long run, it calls w.Indents(indentTwips, 0, 0) when the value is positive. The test passes 10080 twips, 7 inches, for the wide rows. At that indent each line holds one word and the paragraph sticks out past the 600-wide page. I'd rather force the overflow through an indent than through an unbreakable word. An indent keeps the text identical to the other rows, so the undo and piece behaviour under test stays the same. It also makes every line in the paragraph overflow, not just one.

The Row struct gains a wide flag. Every existing row passes false. Inside the keys loop I add one new row: the first 5 lines bulleted, deleted from the start, with wide true, for both the keys and document paths. The trace string appends a note when wide is set so a failure names the case. The width comparison runs for every row, not only the wide ones. Narrow rows should agree too, and checking them costs nothing.

One trap is a test that passes because the case never became wide, for example if Indents does not apply to the right block or the indent is capped somewhere. So for wide rows I also expect documentSize().width() to exceed doc->pageSize().width(), with a message saying the case itself is wrong. That separates a broken setup from a layout bug. Comparing with EXPECT_EQ on qreal widths is the same exact comparison already used for height. Both layouts should compute from the same text and metrics, so exact equality seems reasonable. If it proves flaky, that would itself be worth a look.

The code under test may need fixing if the width differs. How BoxLayout recomputes document width after an undo inside a pieced paragraph still needs a look. The comment above the test should also be widened to promise that the layout's records stand true and that width matches where the paragraph is wider than the page.